The remote SCPI server only covers a small part of what the unit can do. Remote clients can set frequency, phase, amplitude, channel and output, store files and load tables. They cannot program or calculate chirps, set the frequency offset or the clock, send headers, play a calibration row, run a batch folder or a VSWR sweep, change the startup setting, send diagnostic commands, or read back a stored file with MMEMory:DATA?. Clients also have to be told the host and port, because the server does not announce itself on the network. Automated setups need all of these. When a write fails, later queued settings must not be silently lost.

Today the server's node table stops at the MMEMory:LOAD family. Every setting goes through submit(), which puts one write in the session's latest-value queue under a per-client key, kKeyBase + (id % 1000) * kKeysPerClient + key. When the write fails, failed() is called. Table loads use a single Load with one TransferRunner, begun with session_.begin. loadFinished() turns the outcome into an error and deletes the Load later, because the runner is still on the calling stack. That covers one value per node and one file per job, which is not enough for the commands I am adding.

Several of the new commands, such as chirp programming, offset, clock, headers and diagnostics, send more than one line, and those lines must reach the unit together. They may also need a Job held around them. I am giving each client a dedicated sequence key. submitSequence() checks mayWrite, then runs the whole write inside session_.begin/end when a job is given. The write can fill a `why` string, and submit() carries that string so the client gets the unit's own reason instead of the generic failure. pump() must hold back every later command while that key is pending, so that nothing overtakes the sequence. The latest-value skipping of superseded settings keeps working for single-node writes.

A failed write has a second effect that is currently ignored. The queue drops whatever waits behind it, but the client's pending set still holds those keys, so *OPC? and the sequence guard would wait forever. After a failed write I schedule forgetDropped(). It returns early while the queue is still writing. Otherwise it compares each client's pending keys with the queue's new isPending(), erases the ones that are gone, queues "Not written: an earlier write got no reply" and resumes the client. Checking against the queue is more reliable than guessing which keys were dropped.

For batch and VSWR, one job has to outlive several runners, or a sweep. I am splitting loadFinished into beginWork, startFile, fileFinished and endWork, with workError for reporting. endWork ends the job once, clears loading, and for both the runner and the sweep it disconnects the object and calls deleteLater, since either may still be on the stack. fileFinished records setLastLoad and keeps the CRC-first verdict. For a batch it prefixes the failing file's number and, instead of ending the job, schedules nextBatchFile on a zero timer after BatchFolder::goesOnAfter decides whether to continue. That timer checks that the Load is still current before going on. startLoad becomes a short caller of the same path, and single-file loads behave as before.

Other parts have to change with this. The NodeId enum, the key constants, kUnknown, Load and the parameter helpers need to move to a shared internal header, probably because the new handlers live in other files. The single-string parameter helper becomes parameterCount plus stringAt. The header file needs the new declarations and an MdnsAnnouncer member, which is published on listen with the backend description and local host name and withdrawn on close. The settings queue needs isPending. jobName needs entries for Chirp, Offset and Header. The SCPI parser needs the time suffixes S, MS, US and NS for chirp durations. MMEMory:DATA becomes queryable, and CLOCk? answers the last clock word or kUnknown.

Tests should pin down several behaviours. The parser case for time suffixes and for a query node below a settable node. A command sent after a sequence must wait until the sequence is written. A failed write must leave the later settings reported as not written, not hanging. The `why` text must reach SYST:ERR?. A batch must keep going or stop as goesOnAfter says, with numbered file errors. The mDNS record must come and go with listen and close.